In parseRange, the local holding the text after "bytes=" is called `spec`, the same name used elsewhere for a Qt time spec. That makes the Range-header parser harder to read. It should be named for what it holds, with parsing behaviour left exactly as it is.

Today parseRange trims the header value and checks for the "bytes=" prefix. It stores the rest, trimmed, in `spec`, then rejects anything holding a comma, since several ranges would need a multipart answer. It splits at the first '-' into `a` and `b` and checks each against the digits regex. The name `spec` tells a reader nothing about the content. Elsewhere in the project, probably in the value reader, `spec` also names a Qt::TimeSpec byte, and that one is being renamed to `timeSpec` in the same sweep. I'm naming this one `range` because it holds exactly the single range from the header.

This is a pure rename inside one function, so it needs no other edits. I have to catch every use: the comma check, the indexOf for the dash, and both the left and mid calls. No parsing logic changes. Any existing tests for multiple ranges, a missing dash, and open-ended forms like "bytes=-500" should keep passing unchanged.